The launcher and probe sources are not formatted the same way everywhere. Some calls wrap early, short case labels are split across lines, and includes are out of order. Bring this file in line with the project's formatting so that later diffs stay clean.

In BaselineDialog's draw routine, the ImGui::Begin call for "##baseline" wraps its window flags the old way. The arguments are aligned under the opening parenthesis, and the flag expression is split after ImGuiWindowFlags_NoMove. The rest of the codebase is being reformatted to a wider column limit. Under that limit, the flag OR-expression fits on one line once the arguments break right after the open parenthesis. The same Begin pattern in the probe app gets identical treatment, so the two should match.

This is whitespace only. The window name, the nullptr open flag and the three flags NoDecoration, NoMove and NoSavedSettings all stay as they are, and so do the surrounding SetNextWindowPos/Size, DrawStockRows(widgets_) and End calls. I won't touch logic or hand-tune the layout. I'll just apply the same formatter configuration the other files use, so a later run reports nothing. Behaviour shouldn't change, so no new test is needed. The only check is that the file builds, and that a repeat formatter pass leaves it untouched.